On boards that fall to the Generic row, the first-run default warning limits often come straight from the chip's own limits. Some of these are zero, some are already crossed by the first reading, and some belong to another wiring. Fans the firmware stops when idle also warn. The defaults should be limits a healthy machine does not cross from its first start, so users are not flooded with false warnings.

Today this header declares the sensor library's entry points, with kSensorEntryPoints holding 17, and only a ReadFailed helper. Start-up builds the active channels from the chip row and api.channelLimits alone. That is the problem: the Generic row cannot tell an unset limit of 0, or one the first reading already crosses, from a real limit. It also cannot tell a processor sensor or a firmware-run fan from anything else. The library now exports two more optional functions, DRV_ChannelSource and DRV_ChannelTraits. I bind them as optional members of SensorEntryPoints after channelReadOk, which raises the array to 19. A library without them stays complete, so a null pointer must simply mean "unknown".

Rather than have DetectChip poke at the raw function pointers, I add three helpers here. ReadAllChannels takes one reading of all ten channels through the library's readers. ReadMachineFacts turns those readings plus the traits into the per-channel facts that ActiveChannelsOf now accepts. ChannelSourceOf returns a std::string, empty when the entry point is missing or the channel is not carried. The header now uses the reading and fact types, so it must include app/channels.h.

Tests should cover several cases: a missing channelTraits leaving traits at 0 and high as NaN, an absent channel giving a NaN reading, a failed read also giving NaN, and ChannelSourceOf returning empty when the pointer is null or the call returns 0. The binding-order test also needs a look, because the array now has 19 entries.